The launcher's auto-hide-at-screen-edge and auto-close behaviour is not reliable. The periodic timer only keeps the window on top; nothing in the event loop acts on the hide and close timing. A window tucked away at an edge cannot be brought back by a right click; the context menu opens instead. The tray icon is a further problem: if the shell's taskbar is not yet running when the program starts at logon, the icon never appears, and minimising can still hide the window with no way to get it back. Edge hiding, auto close and the tray icon should all work dependably.

At present the loop keeps two loose timestamps on the loop state, `autoCloseStart` and `mouseOverTime`. They are set when a file-menu entry or an item is launched, and when the frame gets a right button down. They are cleared when the context menu opens or the window is minimised. Nothing in the timer handler reads them. The Timer case only calls `keepWindowOnTop` when `Stayontop` is set. The pieces for auto close and edge hiding are therefore half there, and nothing ever acts on them.

My plan is to gather these times into one `EdgeTimes` member, `loop.edge`, which comes from the edge slide header. I rename the fields to `autoCloseStart` and `mouseOver` and update every place that sets or clears them. The timer work moves into its own `onTimer`. It ignores any timer other than `kLauncherTimer`. It keeps the stay-on-top call and then asks `edgeTick` with the current tick what command, if any, should follow. That call is guarded by `windowInNormalState()`. Neither auto-hide nor auto close should move or close a window that is minimised or maximised. A maximised window has no edge to slide to, and a minimised one is already out of the way. I keep the decision logic in the edge-hide unit rather than inline in the switch. The same logic serves the toggle command and the start-up path, which now call `ShowFromEdge` and `HideAtEdge` too.

A right click needs one change. If `ShowFromEdge()` reports that it brought the window back, a RightButtonUp returns no command. Otherwise the user would get the menu popping up over a window that is still sliding in, and the menu opens on the next click instead. A frame right button down also shows the window from the edge before it stamps `mouseOver`.

For the tray, the timer calls `retryTrayIcon()` on every tick while `SystemTray` is on. This covers logon, when the taskbar can appear after the program. The tray module now tells apart an icon that is wanted from one the shell actually accepted. So `trayIconShown` becomes the right test before hiding a minimised window. If the icon never made it, hiding would leave the window with no way back. Minimising, both through the command and through the size handler, should check that test and also clear `edge.mouseOver`.

Sliding a window step by step would flood the queue with Moved events. `queueEventOnce` folds these into one per window while one is still waiting, which the WM_MOVE handler now uses.

Tests should cover several cases. A right click on a hidden window shows it and opens no menu, and the next right click opens the menu. The timer does nothing to edge state when the window is minimised or maximised. Another timer id is ignored. A tray icon refused at first is added by a later tick. Minimising without an accepted icon leaves the window in the taskbar. Repeated moves queue just one Moved event.